An operator whose password column holds no value at all (NULL) can currently log in by typing nothing or only blanks, exactly as if an empty password had been set on purpose. A missing password should mean nobody can log in as that operator until the manager assigns one. An operator whose stored password is genuinely empty text, or a hashed empty password, should keep working as today, where blanks match. The login tests should cover both cases so they cannot be confused again.

Right now `authenticate` looks up rows by the trimmed operator code and, for each one, reads the stored password with `q.value(2).toString()` before handing it to `verifyPassword`. The `toString()` call turns a NULL column into an empty QString, so by the time `verifyPassword` sees it, "no password" and "empty password" are the same thing. That is why the `nopass` fixture, added with a default `QString()` (which binds as NULL), is accepted with "   " or "".

I want the distinction made where it still exists: in `authenticate`, before converting, check `q.value(2).isNull()` and `continue` to the next row. Changing `verifyPassword` instead would not work, because it only receives a string and has already lost the NULL information. Treating empty text the same as NULL would be simpler, but it would lock out operators that older databases store with an empty plain-text password on purpose. The `hashedempty` case goes through `hashPassword(QString())`, so it is a real hash and is not affected either.

For the tests, the `nopass` rows flip to expect no operator for "   " and "". It stays refused for "x". I'll add an `emptytext` operator stored as `QStringLiteral("")` to pin down that blanks still match an empty stored password and that "x" does not. Adding that fixture has knock-on effects. The sorted operator list in `AnAddedOperatorLogsInWithWhatHeTyped` has to include "emptytext". The deletion test must also delete `emptytext`, so that `boss` is still refused as the last operator and one operator remains.